The grid-editing helpers point at their string-table messages with bare integers: 1100, 1101, 1102 and 2006. Nothing ties those numbers to the text they stand for, and a typo would compile silently. They should name their messages through the same typed string identifiers the table schemas and project creation use.

Today the gridtext namespace holds four plain int constants. They are kOverwriteRow, kBadClipboard, kNothingCopied and kInsertDropsLast, and the only thing linking each number to its message is a comment. The table schema structures (ColumnSpec, RowRule, ListSpec, TableSchema) are moving from int indices to StrRef. The project-creation messages are moving to StrRef too. Keeping ints here would leave this header as the odd one out, and probably force conversions wherever these constants meet StrRef-taking lookups. So I retype the four as StrRef and point them at the named Str entries: OverwriteRowQuestion, CopiedRowNotValid and NothingCopied. These carry 1100, 1101 and 1102, so those messages stay the same. I include core/lang/StringIds.h for the types.

kInsertDropsLast needs care. Its number, 2006, has no entry among the ones I can point to. It becomes Str::InsertPushesLastRowOut, and I still need to confirm that this entry keeps 2006, or the Insert Row question would show other text. Every caller that passes these constants on to the string table needs a look, to make sure it takes StrRef rather than int. A test should resolve each constant against the string table and check that it gives the same text the old index did.